The `TableElement` enumeration names several table parts with short transliterated words: `Tab1`, `Tab2`, `Say1`, `Say2`, `Stol`, `Kon` and `Help`. Readers must consult the trailing comments to learn that these are the panels, the speech strips, the middle of the table, the deal badge and the computer's progress strip. `Help` is actively misleading. The enumerators should carry plain English names that say what each element is, so that code drawing or hit-testing the table reads clearly.

Today the enum header pairs each terse enumerator with a comment explaining it, and `kAllTableElements` lists them in declaration order. Because the names are cryptic, the call sites in the widget are hard to read without cross-checking the header. These include `elementRect(TableElement::Stol)` in `tableSpot`, `clearTableCards` and `paintEvent`, `Tab1`/`Tab2` in `drawPanel` and `collectTrick`, `Kon` in `setDealBadge`, and `Help` in `setProgress`. I rename the enumerators to `Panel1`/`Panel2`, `Speech1`/`Speech2`, `Middle`, `DealBadge` and `Progress`. I keep `Cards1`, `Cards2`, `Memo`, `Action` and `Exit`, which are already clear. I extend the `Middle` comment to mention that the trick lies there.

Order and count stay the same, so the integer values, which the layout test casts with `int(TableElement::…)`, keep their meaning. `kAllTableElements` stays in step. I leave alone the asset key string "StolMat" in `paintEvent`, because it names a picture rather than an enumerator. Every use has to follow the rename: the `DesignRect` switch, the widget methods, the match test's click on the middle, and the layout test's data rows, whose row names should read "middle" too. The layout test still pins down the placed rectangles for the middle at the small, medium and large sizes. Those numbers stay identical, which confirms the rename changes no geometry. The compiler catches any reference I miss, though other places that use these names still need a look.